Pressing refresh on the locations list does not reliably fetch anything. When a saved subscription still allows connecting and saved personal locations exist, the list is answered from the saved lists, and a user asking for fresh data sees stale entries. A user-initiated refresh should always fetch and show the outcome of that fetch, whatever the window.

Today LocationsValue::refresh() only drops the in-flight personal request and calls CoreDataValue::refresh(), which probably reruns compute(). In compute(), once canQueryCore() passes and the run is current, the fast path applies whenever savedSubscription exists, m_subscription.allowsConnecting() accepts it and savedPersonal is non-empty. It then shows savedCoreLocations() plus savedPersonal. So a refresh reruns compute(), and compute() takes the same shortcut it would on any recompute. compute() itself cannot tell a user's refresh from any other recompute.

compute() consumes it with std::exchange right after m_followedUse.reset(), before the canQueryCore() early return, so a refresh that bails out there doesn't carry over into a later, unrelated computation. The fast-path condition then also requires that the flag was not set. I prefer this to changing what refresh() passes to the base class, because only this subclass has the fast path. The header comment on refresh() needs updating to say it skips the fast path. A test should check that refresh with valid saved data starts a network fetch, for example by watching the fetch-start time, and that the next plain recompute takes the fast path again.